The data store now keeps a count of changes, so that an edit can tell whether the data is still as it left it. Nibble insert and nibble delete do not yet take part. Deleting the nibble of the last byte writes straight into memory and is never counted. A nibble insert or delete whose read-back fails leaves the count showing a change that was taken back. These two edits should count their changes like every other edit, undo the count when they roll themselves back, and run under the same edit guard as the buffer, replace and resize edits.

InternalInsertNibble grows the store by one byte with Resize, which counts itself. It then calls ReadBack to shift the data by four bits, and if that throws, it resizes back to the old size. The data ends up as it was, but the count has gone up by at least two. InternalDeleteNibble has two paths. When aPos is the last byte, it masks the byte through Memory() and returns, so the store's count never moves. Otherwise it calls ReadBack directly, and whatever that writes through memory is not noted either. Because of this, an outer edit that compares Changes() to decide whether to roll back reads these nibble edits wrongly.

In the insert path I take the count before the Resize. If the read-back fails, I put the count back with SetChanges after the shrink, because the store is then byte for byte what it was at that count. In the delete path I note one change for the last-byte write. In the shifting case I note one change before the ReadBack, then restore the saved count if it throws. The ReadBack in delete mode shifts its own part back on failure, so the data matches the saved count again. Noting the change up front keeps the step at one counted change, matching how InternalInsertBuffer and Replace treat a write as "moved + 1" and "sized + 1". The alternative is to note after each memory write inside ReadBack, but that spreads counting into a shared helper for no gain.

InsertNibble and DeleteNibble get a WQHStore::TRun guard ahead of WQHStore::Edit, the same as InsertBuffer, Replace and SetDataSize, so that all edit entry points behave alike. I still need to check whether the writes after a successful ReadBack in the insert path need their own NoteChange, or whether the counted Resize covers the step as a whole.

A test should check four things. Each nibble insert or delete advances Changes(). Deleting the last byte's nibble advances it too. A ReadBack forced to fail leaves both the size and Changes() exactly as they were before the call. Nibble edits, like the other entry points, are refused while a run is active.